A root locus of a high-degree model, say a denominator of degree 250 and a numerator of degree 150, can take so long to trace that the caller sees it as hung, and polling the cancel does not reliably help. The tracer should bound its total work whatever the degree. It should check the cancel often enough during high-degree root searches that a stop request is honoured. When the budget runs out, it should still return a usable locus, with every branch finite and most of them drawn, instead of nothing or garbage.

The tracing notes now promise a bound: a root search of degree d costs about d^3, a matching about k^2 n / 4, with at most 2^29 multiply-adds and 20000 searches in all. They also promise that a search polls the cancel, every 16th one below degree 64, and that when the work is spent the branches are written as far as they go. I want this file to test that promise end to end, through ZRRootLocus with a real engine context, so the change also needs the engine fixture header to get an EngineBlock.

I build coefficients in [0.01, 1.01) from a fixed LCG, so the roots sit near the unit circle and the locus is dense and hard: a degree-250 denominator and a degree-150 numerator, a window of ±2.6 and a tolerance of 0.04. I install an abort function that counts polls and returns 1 once the count passes 40. That way, if the budget fails, the cancel still stops the run and the test cannot hang. A degree-249 search costs about 249^3, so the budget allows roughly thirty-five of them. The polls should therefore land between 10 and 40. The lower bound shows that high-degree searches really poll, and the upper bound shows that the budget, not the cancel, ended the work. I also assert that the result is greater than 1, since a cancelled trace would not report a written locus.

Then I walk the output layout as the existing CoefficientsOfEveryMagnitudeEndSoon test does. Each of the 250 branches has a count of at least 1 followed by 2·count finite values, and a -1 terminator comes after the last branch. To show that the partial trace is useful and not just starting points, I require more than 100 branches with more than one point. The output buffer is large (4,000,000 slots) and the slot allowance is 500·250, so capacity does not truncate the result.